Actors don't appear in the world frame at all. The default actor hook in the frame hooks does nothing, so unless a caller supplies its own, every visible actor is skipped. I want each actor to be drawn by default the way its engine class draws it. I also want the existing "TraceMeshColor" option, read at start-up, to take effect in actor lighting, so that lights the world hides are skipped.

Right now FrameHooks::DrawActor is an empty default, and the header comment says actors draw nothing by default. The renderer collects VisibleActors every frame, but nothing consumes them unless someone overrides the hook. The fix is to have the default forward to a free DrawActor that dispatches on the actor's engine class. Keeping the dispatch in its own unit, instead of inside FrameHooks, lets overriders still call it. That drawing needs per-renderer storage and some cached figures. I'll put those in an ActorDrawState member on Renderer rather than in globals, so they live with the rest of the heap-allocated renderer state. One thing in that state is a set of brushes already reported. It has to be cleared in PrepareLevel so reports start fresh on each level.

TraceMeshColor decides whether actor lighting skips lights the world hides. It is a start-up option, so the engine passes its stored flag through FrameSettings. RenderWorldFrame copies it onto the Renderer the same way it copies Time, screen size and FOV, and the actor code reads it from there. The header comment on FrameHooks needs rewording to match the new defaults. For tests, I want to pin down three things. The default hook should reach the class dispatch for each pass. The reported-brush set should be empty after PrepareLevel. The renderer's TraceMeshColor should reflect the setting passed for that frame.